The socket header's comments still describe the Windows back end as hypothetical, and they name the POSIX implementation by a path that no longer matches. Now that both back ends exist, the contract should say where each one lives and what it uses. The comment on waiting for writability should also say how a refused connect behaves on each system. Porters need a header they can trust.

The header says the POSIX back end lives in sockets.cpp and that a Win32 back end "is all a Windows build needs", as if that back end were still to come. The project now keeps its back ends under posix/ and win32/ folders. The serial-line header is getting the same correction, to posix/serial_line.cpp and win32/serial_line.cpp. So I am naming the socket implementations in the header as posix/sockets.cpp (BSD sockets) and win32/sockets.cpp (WinSock 1.1), and keeping the statement that the header is the whole contract.

The comment on plat_waitwritable needs care. On Windows, a refused non-blocking connect is not reported as writability. Select reports it separately, through the exception set. The contract says a pending connect's end, either way, ends the wait, so I am stating that a refusal ends the wait at once on both systems, and that Windows reports it apart from writability. The return values stay 1, 0 and -1. A test should connect to a port with no listener and check that the wait returns right away rather than running out the time-out. Plat_socketerror should then give the refusal.